Copying a frame changes it in two ways. A frame that overhangs a screen declared smaller than itself makes the copy's screen grow, and may raise warnings. An empty frame loses its extensions, transparency and colour map. A copied document should keep the source's screen size and save the same bytes as the original.

Today `AssignFrame` clears, then returns at once if the source `IsEmpty()`. So a frame that carries only extensions, such as trailing ones, comes out bare: no extensions, no `FTransparent`, no colour map. For a non-empty frame it goes through `SetPlacementAll` with the source's left, top, width and height. Judging by the problem, that setter probably widens the owning document's screen to fit the frame, and perhaps warns. Reading a file does not do that: it takes the placement as stored. I want a copy to behave the same as reading.

So I copy `FImageDescriptor` whole instead of setting the placement and then the packed fields. I allocate the raster and copy `FDataSize` bytes only when the source has data. The transparency flag, colour map and extensions (copied through a stream) are then copied in every case. Tests should check two things. First, a 10x10 frame on a 4x4 screen copies with no warnings, keeps its 4x4 screen, the same placement and 100 bytes of data. Second, an assigned animation saves byte for byte like the original.